The journal tests spell out the install state's file and folder names by hand: "install-journal.json", the ".install-journal.tmp-" prefix, and the "history" folder. The installer and end-to-end tests do the same for the lock, candidate bundles, helper and extraction folders. If the production layout ever changes, these tests keep checking old names, or fail for reasons unrelated to what they exercise. The tests should take every such name from the same source the installer uses, so that the layout is defined and pinned in one place and the behavioural tests check behaviour only.

Right now the journal tests build each path themselves. The file tests write and read `folder / "install-journal.json"`. The archive tests look under `folder / "history"`. `temporaryFilesIn` finds leftover temporaries by checking whether a name starts with ".install-journal.tmp-". Every one of these strings copies a production convention. A typo or a rename in either place would go unnoticed until something drifted.

A paths component now puts these names in one place. It is `NativeUpdateInstallPaths`, with helpers such as `journalURL`, `historyDirectory` and `isJournalTemporaryName`. It also gets its own test, which states each designed name: the journal, its temporary, the ledger, the locks, extraction, the history archive and so on. That test is where the literal strings belong. Everywhere else should ask the paths component. So in this file I include its header and add a `Names` alias beside the existing `Code` and `fs` aliases. I then replace each handwritten path with the matching call.

I can see another way to do this: keep the literals, or gather them as constants at the top of the test file. That still copies the convention, and the copy can drift. Calling the same functions the installer uses means these tests check journal behaviour, and the paths test checks the names. For the temporary files I use the predicate `isJournalTemporaryName` rather than a prefix of my own. That way what counts as a journal temporary is decided once.

Some spots need care. In `AMissingFolderFailsPersistence` the journal sits inside a folder that does not exist, so the call becomes `journalURL(folder / "absent")`. This relies on the paths helpers only computing paths and never creating anything. The paths test already states that computing paths creates nothing. `AFailedArchiveKeepsTheJournal` first creates a plain file where the history folder should be, then removes it and makes a real folder. Both steps must use `historyDirectory(folder)` so they hit the same path the archiver uses.

I leave the archive file names alone in this file. The names built from `transactionID + "-committed.json"` and the ".partial" side file stay as they are, because they come from the journal's own transaction. The paths test does cover `historyArchiveURL` and `historyArchivePartialURL`, so these could switch later. For now I keep this change to the folder-level and journal names so the assertions stay easy to read.

The same clean-up runs through the installer tests and the end-to-end tests. There the transaction lock, the candidate bundle names, the helper path, the history folder and the extraction-folder check all go through `Names`, and a `BundleRole` alias is added. After the change, the journal tests should pass unchanged in meaning. Writing should still produce a private file with mode 0600. A failed rename should leave no temporaries that `isJournalTemporaryName` matches. Archiving should move the journal into a 0700 history folder and remove the stale partial. A failed archive should keep the journal. If the names ever change, only the paths test should need new expected values.